Text sent to the display goes wrong in two cases. A letter written with a combining accent (e followed by U+0301) shows as the letter plus "?" instead of é. A character beyond U+FFFF, such as an emoji, shows as two "?" on Linux. Each typed character should become exactly one byte on the display, and an accented letter the code page has should show as that letter.

Today ToDriverText hands the QString straight to toLocal8Bit on Windows and to toLatin1 elsewhere. Both work on the string exactly as typed. A decomposed "e + U+0301" therefore becomes 'e' and then a replacement for the combining mark. The Latin-1 path also works on UTF-16 units, so a surrogate pair gives two "?" where the header comment promises one. I compose to NFC first, on both platforms. That way any accent that has a precomposed form in the code page collapses to that single character. On Linux I stop using toLatin1 and walk toUcs4() myself. Each code point at or below 0xFF becomes that byte, and anything higher becomes a single '?'.

A string that has no composed form keeps its combining mark, which still becomes its own "?". That is acceptable. The header comment needs "one" added. Tests should pin down three things: decomposed é gives a single 0xE9, an astral character gives exactly one '?', and plain Latin-1 text passes through unchanged.